When a process closes a shared object right after another holder died, often while holding the object's mutex, the object and its mutex can be left behind in /dev/shm. The dying process has not yet released its files. A last live holder's close should still remove them, so nothing leaks.

Today the SharedObject destructor takes the lock-file guard and tries a non-blocking exclusive flock on fd_. Only if that succeeds does it shm_unlink the name. Then it unlocks and closes. The trouble is timing. The kernel hands an abandoned mutex to its waiter before it has dropped the dead owner's open files. So a waiter that closes at once still sees the dying process's shared flock, and it skips the unlink. The object then outlives every real holder.

I do not want to sleep and retry blindly. That would slow every close that meets a holder that is really alive. Instead, once the first flock is refused, I call a helper, outwaitExitingHolders. It returns false at once if any other holder is still alive. It waits, bounded by kExitingHolderWaitMs, only when every holder is already exiting. After that wait I retry the flock once, and that result decides the unlink. The helper needs declaring in the header and implementing elsewhere.

Tests should kill the owner (SIGKILL or _exit) while it holds the mutex, close right after the abandoned wait or lock, and check that neither the section nor its mutex stays in /dev/shm over many rounds.